The data file paths, such as "res/info.txt", are typed out as string literals in many places: the share-code tool, startup, update, language and catalogue code. If one name or folder moves, every copy has to be found and changed by hand. The names should be defined once and referenced everywhere.

In useProgramFolder the share-code tool checks whether programPath("res/info.txt") exists and, if it does, passes that same literal to OpenDataIni for readInstalledVersions. The literal appears twice in one place. The start form, MainStart, UpdateRun, ReleaseFetch, Language and Catalogue repeat the same kind of literals for info, skills, graphics, backgrounds and the tmp files. A typo in any one copy would silently read the wrong file, and renaming a file means a search across the whole project.

I'll put the names in one shared header of Latin-1 constants. Each of these files includes it, and programPath takes the constant directly. Where a QString is needed I convert explicitly. For this file the behaviour must not change: the existence check and the open must still name the same path, and the raw and program handling stays as it is. A test could assert that each constant equals the path it replaces, so "res/info.txt" still resolves the same.